Saved games should show a thumbnail picture in the load/save menu. Today every picture the game draws has to be a file in the data folder. A thumbnail, though, exists only as PNG bytes made at save time. The picture cache needs to draw those bytes by name, just as it draws files.

Right now `Pictures::decode` only looks for files. It walks density down from the requested one to 1, building a path under `data_` (or `data_/2x`), so a name with no file behind it can't be drawn. The thumbnails of saved games exist only as PNG bytes in memory. I want to register those bytes under a name and have `decode` check that table before it touches the filesystem. `decode` is const and runs on the background prefetch thread as well as the main one. So the table needs a mutable mutex of its own, separate from the cache's `mutex_`, which would otherwise be held for longer waits.

When decoding from memory I load through an RW-ops wrapper over the stored string, convert to `format_`, and free the raw surface. Memory bytes have no 2x variant, so the surface should be marked as 1x through `userdata`, the way the density fallback probably marks small pictures. A name is defined once, so `emplace` is enough.

The headless platform has to forward definitions to the renderer's pictures if a canvas exists. It should also keep its own copy, probably so a later canvas can get them. A test should define a name, then draw it and confirm it shows at 1x. It should also check that a file-backed name still resolves as before.